The edit-mode overlay converts float positions and sizes to int with plain C casts. These are the cursor position, the selection rectangle's x, y, width, height and diagonal length, and the edited component's aligned position. They feed tooltips and the size readout. If any of those values is NaN, infinite or beyond the int range, the cast is undefined behaviour, and that can yield garbage or trap. I want these overlay conversions to always give a defined, clamped whole number, the same as the conversions being tightened elsewhere in the UI and game code.

Right now DrawEditModeOverlays passes values like (int)mpos.x + 12 and (int)p.y - 16 to DrawToolTip. It also formats the selection readout with (int)x, (int)y, (int)w, (int)h and (int)sqrtf(w*w+h*h). The inputs come from the cursor, the selection drag and component layout. A component dragged or scaled to an extreme size, or a NaN coming out of layout, would make those casts undefined. The diagonal is the likeliest to overflow, because it is longer than either side.

I'll route these through SaturatedInt from nnumber.h, which the other call sites across the project are adopting. I'm assuming it clamps to the int range and gives a defined result for NaN. For the tooltip offsets I'll do the arithmetic in float first, as in mpos.x + 12.0f, and convert the sum once. Casting first and then adding 12 could still overflow in int arithmetic after a value was clamped to the maximum. Converting once keeps the whole expression defined. The resize-mode tooltip still casts sman.virtual_x and sman.virtual_y directly. Those come from the screen manager rather than from dragged content, so I'm leaving them for now, but they probably deserve the same treatment later. The file needs the nnumber.h include.

For ordinary values the results should match the old casts. Truncation toward zero should behave the same as the cast for in-range values, but I should confirm that SaturatedInt truncates rather than rounds. A test should pin down four cases: normal coordinates give unchanged tooltip positions and readout text, an infinite diagonal prints the int maximum, a NaN width prints a fixed value, and a position near the int maximum plus 12 does not wrap negative.